Office suites that convert an EMF to a WMF often keep the original EMF inside the WMF, split across escape records. Today we ignore that copy and draw only the WMF records, so anything the conversion lost, such as translucent fills, is missing from the picture. When a WMF carries an intact original of the same size, we should draw the original instead. A copy whose checksum fails, whose size differs from the WMF's, or that cannot be drawn must be ignored, and the WMF must then be drawn from its own records as it is now.

At the moment DrawWmf goes straight to its own preparation steps, BoundLargestRecord and KeepObjects, and then replays the WMF records. The embedded EMF is a run of META_ESCAPE records that the renderer most likely treats as opaque comments. Everything the EMF could express and the WMF could not is therefore lost, even though the file still holds it. The fix in the renderer is to pull the EMF out with a new EmbeddedEmf helper. If that returns something and PlaceableSize gives the WMF's frame, DrawWmf draws the EMF with DrawEmf. It returns that raster only when its width and height match the frame. Any EPictureError from the EMF path is caught, and in every failing case it falls through to the existing record replay.

I am keeping the size check rather than trusting the embedded copy outright. A stale or mismatched original would otherwise replace a picture whose layout callers already rely on. Falling back on an exception, instead of letting it propagate, means an EMF that is broken but carried along is never worse than what we draw today. The checksum belongs in EmbeddedEmf too. The chunks carry a 16-bit value chosen so that the XOR of all the EMF's 16-bit words, added to it, comes to zero. A copy that fails this should count as absent rather than be drawn half-corrupted.

The tests need to build such files by hand, so I am adding two helpers. BlueEmf writes a minimal EMF: an 88-byte header with the " EMF" signature, bounds and device size in pixels, a frame in hundredths of a millimetre at 96 dpi, and a record count of 5 and handle count of 2. It is followed by a solid brush whose COLORREF is blue, a SelectObject, a Rectangle covering the whole picture, and an EOF record. KeptEmf splits that EMF into two chunks on an even byte boundary. It wraps each chunk in a 0x0626 escape with function 0x000F and the comment identifier, type and version the convention uses. Then it writes the checksum, flags of zero, a chunk count of 2, this chunk's size, the bytes still to come and the total EMF size. An optional checksumError offsets the checksum so I can break it on purpose. The vector include is for the record table in BlueEmf.

The test appends a red WMF Rectangle record (0x041B) after the escapes and samples pixel (200, 100). That point falls inside the red square, so red means the WMF records were drawn and blue means the EMF replaced them. There are three cases. An intact 400×200 original must come out blue. The same original with its checksum off by one must come out red. An intact but 300×200 original must come out red, because its size is not the WMF's. That last case relies on ShapesWmf producing a placeable 400×200 frame, which I still need to confirm in the helper.

The edge cases I want the extraction to handle are probably the ones the format invites. These include odd-length EMFs, which is why the split stays on word boundaries, and chunks whose declared sizes disagree with the remaining byte count. An escape run that stops before the total size is reached should count as no EMF at all. Those belong in tests of EmbeddedEmf itself rather than here.

Nothing else in this file needs to change. The existing WMF tests should keep passing, because none of their files contain the comment escapes.